A private record read from disk, probably a JSON document, ends up copied a second time before it is parsed, because the parser needs padding past the end of the text. Large records therefore cost twice their size in memory. I want a caller to be able to ask for the record's buffer to come back with a given amount of room past its end, so the text can be parsed in place.

Today privateRecord stats the file, checks that it is regular and within `limit`, then calls platform::ReadUpTo with `cap + 1` so that a file that grew shows up as too large. ReadUpTo reserves space for the regular file's size plus one, reads through a 64 KiB stack buffer, and appends each chunk, so the string's capacity is whatever the allocator gave. A JSON walker that wants read-ahead room then has to make its own padded copy. The fix is to let the buffer carry the room from the start. I add a trailing `spare` parameter with a default of 0 to both privateRecord and ReadUpTo, so existing callers keep their behaviour, and have privateRecord pass it straight through.

ReadUpTo then reserves expect plus spare and reads directly into the string through resize_and_overwrite. errno has to be saved inside the lambda. Capacity grows whenever the space left is no more than spare, and a read never eats into the spare bytes. Padding afterwards would mean another reallocation, so I avoid that. Tests have to cover regular files and pipes, limits above, at, and below the size, max of 0, exact content, and capacity minus size of at least spare.